The file server currently knows nothing about the manifest that quorvia-publish writes. If files in the served tree change, go missing or appear after publishing, operators only find out by running the publish check by hand. The server should compare the tree it serves with the published manifest, both at start-up and while running. It should say once in its log when the tree stops matching, and again when it matches, and expose the result as metrics. What counts as changed, missing or not listed must be exactly what the publish tool's check reports, so the two never disagree.

Today the publish command owns all of the comparison logic. An anonymous-namespace `differencesOf` walks the listed and the found manifests by name in a `std::map`. It yields "missing" when a name is listed but not found, "not listed" when it is found but not listed, and "changed" when both exist but the entries are not equal. A separate `manifestDifferences` returns the same results formatted as "NAME: what" lines, and it is declared in the publish header. Next to these, `isManifestItself` compares raw on-disk bytes against the encoded manifest and signature file names, so that the manifest and its signature are never counted as part of the tree.

The server now needs the same judgement, and it must not drift from what `quorvia-publish --check` prints. A second copy inside the server would sooner or later disagree on some edge, for example whether the signature file counts. So I am moving the comparison and the self-exclusion rule into the shared fileserver library, as `fileserver::manifestDifferences` and `fileserver::isManifestItself`, and having the publish tool call them. Making the publish helpers public to the server would be the wrong direction, because the server should not depend on the publish command's translation unit.

The shared comparison takes the listed manifest and a plain list of found files rather than a second `Manifest`. The server probably holds its catalogue as files and not as a built manifest. In `check` I pass `found.files()`. Each difference keeps a `name` and a `what`, so the JSON and text output of `check` stay word for word the same: "missing", "not listed", "changed", in name order. The exit code is still `Differs` when the list is non-empty and `Done` otherwise.

The shared `isManifestItself` works on a decoded `QString` rather than on bytes, so in `readCentralCopy` I decode `file.onDisk` before asking. This applies both to the first read and to the loop over entries that appeared while the folder was read. For valid UTF-8 names this is equivalent to the old byte comparison. Names that are not valid UTF-8 are flagged as a problem anyway by `problemOf`, so they only need to be kept out of the manifest-exclusion path, which decoding does. Once `differencesOf` goes, the `using fileserver::ManifestFile` declaration is no longer used here and can be dropped.

The `QStringList manifestDifferences` declaration in the publish header goes away together with its definition. Whatever called it, probably a unit test of the publish tool, needs a look and should move to the shared function. Any formatting it relied on then happens at the call site. I also still need to check whether `<map>` and similar includes remain needed in this file.

The server-side tests should pin down the behaviour at start-up for each starting state. With no manifest there is no line and the match value is unknown. A freshly published tree matches with zero differences. Adding the signature file must not count as a difference. A file that is changed, removed or added gives exactly one "no longer matches … (1 file differs, first: …)" line. A manifest that is not JSON, or that uses another format, reports "cannot be compared". A running test should show the difference is logged once, not repeatedly, until the tree matches again. I am leaving the dotfile case to the test to settle rather than assuming it. The existing publish check tests should keep passing unchanged, since they confirm the move preserved the output.